Names and descriptions in images that declare a multi-byte character set such as GB18030 come out garbled. The image's patient name, referring physician, study description and the other text accessors should give the correct Unicode text whatever the declared set is, including characters whose second byte happens to be a backslash. With no set declared, text should still read as Windows-1252, and Latin-1 should keep working. Multi-valued fields should keep their present joining. The image and the property view should also take the character set from the same place.

Today each text accessor on CDicomImage works from the values the reader has already split. Joined concatenates e->Values() with a separator, "" for person names and " " for admitting diagnoses, and hands the result to DecodePersonName or DecodeText with the image's character set. The PIXRA_TEXT_ACCESSOR accessors decode only First<CLASS>, and GetPatientID decodes whatever Required returns. All of them decode text that was cut up before anyone knew which bytes belonged together.

That cutting is the bug. The reader splits at every 0x5C byte. In GB18030, 0x81 0x5C is a single character whose trail byte is that same byte. A patient name starting with it reaches us as "\x81" and a following piece. Joining with "" drops the 0x5C, so the decoder sees a broken lead byte. A study description of just that character decodes only "\x81". The characters near each split are lost before decoding starts.

The text tag class now keeps RawText(): the value as read, up to an embedded NUL, before it was split. I add DecodedValues, which decodes the whole raw value with the image's character set and only then splits at backslashes. After decoding the text is UTF-8, and a 0x5C byte there can only be a real backslash, so splitting at that point is correct.

I could instead join the split values back together with '\\' and decode that. But the reader trims spaces and leaves out empty values, so the rebuilt bytes are not always the original ones, and a trail byte followed by a delimiter could still come out wrong. Changing the reader not to split is probably worse: other code relies on Values(). So RawText() is the main source. The rebuilt-with-backslashes string is only a fallback for elements built in memory, where RawText() is empty.

To keep the old behaviour for callers, each decoded piece is trimmed of spaces and empty pieces are left out, as the reader does. If nothing is left, one empty string is returned, so .front() is safe whenever the element exists. A missing element, or one with no values, gives an empty vector, and the accessor macro returns an empty string for that. GetPatientID still calls Required first so the "image with no PATIENT_ID tag" exception is unchanged, then takes the first decoded value. GetPatientName keeps its existing presence check. JoinedText restores the "" and " " joins, and person names still go through DecodePersonName via a flag. I also change GetSpecificCharacterSet to use dcm::GetSpecificCharacterSet instead of DeclaredCharacterSet, and drop the DataSetText.h include. The property-rows code gets the same switch so both read the set from one place. I still need to check whether anything else uses DeclaredCharacterSet before retiring it.

The test should load real written files through LoadBuffer and check both GetPatientName and GetStudyDescription in three cases. With no set declared, 0xFC and 0x80 should decode as Windows-1252 ü and €. With ISO_IR 100, é should come through. With GB18030, the name "\x81\x5C\xCC\xEF^\xBB\xA8\xD7\xD3" should decode to 乗田^花子, and a description made only of "\x81\x5C" should decode to 乗. That last case is exactly the one a split-then-decode approach gets wrong.